When saving a result fails, the main window shows only "セーブに失敗しました。" and gives no reason. The user needs to know why. For PNG, TIFF, SVG and PDF, which the image libraries write, the message should add the reason under that headline. The engine's own BMP save can stay a one-line message. A UI test should lock this behaviour in for every result format.

writeStrokes now reports a FileProblem with an error code instead of a free-text QString. For a format that has an encoder, a failed write comes back as FileNotWritten. For BMP, which the engine writes itself, it comes back as BmpNotWritten. The app side probably turns the code into words through FileProblemText, and the save failure should put those words on a second line. The BMP failure has nothing to add beyond the headline, so its message should stay unchanged. I'll confirm in form_main that the save path builds the message this way and leaves the BMP case alone.

For the test I won't hard-code a list of formats. I'll loop over ruvel::io::resultFormats() and use f.encode == nullptr to tell the engine-written BMP apart from the encoded formats. That way a new format gets tested automatically. Each pass opens page.bmp, lays a stroke, and saves into a missing folder. The name comes from extensionOf, so the format is taken from the name. The test then checks that exactly one error dialog appears with the expected text and that no file was created. The Japanese reason "ファイルを書けませんでした。" has to match FileNotWritten's wording. Moving the includes into sorted order is only tidying.